When a folder holds a CUE sheet whose name does not match any lossless file beside it, the folder search ignores the sheet. This happens with one sheet for a set of per-track files, or one sheet spanning several images. Each audio file is then converted whole, as if no sheet were there. The sheet's tracks, titles and cuts are lost. What I want is for such a sheet to become an input of its own, giving the image's tracks. The files it names should then not also be converted whole, so a rip is not converted twice.

Today `InputList::enter` records whether a folder has any `.cue` entry. `next` only ties a sheet to a lossless file through `sheetOf`, which finds the sheet of the same base name. A sheet with its own name, like "album.cue" beside "01.flac", "02.flac", is never taken. Each FLAC goes through `wholeInput` and comes out as a whole-file conversion. The image-tracks side now reads multi-FILE sheets and builds ranges that run across files, through `findCueFiles` and the `then` pieces. The remaining gap is the folder walk.

My plan is to scan the folder once on entry, and only when it has sheets. I skip any sheet that has a lossless file of its own base name, because `sheetOf` already reaches that one from the image. For each other sheet I ask `cueSheetFiles` for the paths it names. If it names files, the sheet goes into the folder's `sheetInputs`, and its files, cleaned with `QDir::cleanPath`, go into `m_claimed`. If any of those files is already claimed by an earlier sheet, I leave the later sheet out. That way two sheets of one rip do not both produce tracks. In `next`, a sheet in `sheetInputs` is handed to `take` as its own sheet. A lossless file whose cleaned path is claimed is skipped. I considered only marking claimed files in `next` as they come, but entries are in code unit order and the sheet often sorts after its files. So the claim has to happen before any file is taken.

Edge cases: a directory named with `.cue` must be ignored, so I check `DT_DIR`. A sheet naming no file that can be read gives an empty list and is left alone. Claims are by path, so the comparison between a sheet's file and the walked path depends on both being cleaned the same way. Tests should cover several things:
- a per-track sheet yields tracks and no whole files;
- a sheet with a matching image still goes through `sheetOf`;
- a second sheet overlapping the first is ignored;
- unrelated lossless files in the same folder still convert whole.